The field solve wastes time preparing each factorisation: every problem's matrix is built in plain node order and then reordered, and the elimination order is recomputed for each medium. Make the solve cheaper per factorisation without changing any result, including when the two media run on two threads.

Today `system` fills the right-hand side and, if asked, the upper triangle of the matrix, column by column in node numbering. `solveWith` then passes that matrix to `solver.analyse` together with a fresh `dissection(own[factored], stage)`, so the ordering is computed once per medium. The solver probably has to permute every matrix into that order before it factorises. Since the numbering and stages are shared by all problems, I want to compute the order and its inverse, `position`, once in `solveAll`, and only when `unknowns > 0`. I also want to build the lower triangle directly in elimination order, so `system` splits into `rightHandSide` and `eliminationMatrix(a, position)`.

The pattern must stay identical across problems, because the analysis runs only once. So a numbered but fixed node still needs its unit diagonal, and its links must keep their places in the pattern even though their value is zero. Each diagonal should sum its link weights in the same order the right-hand side meets them, so the values stay bit-for-bit the same. A test should check that every result is unchanged to the last digit, and the benchmark should report whole-process CPU time alongside wall time.